The golden-file comparison for the list tests lives inline in the fixture's TearDown. Other test suites, such as the program checks, now want to compare against golden files the same way. The comparison and the update-by-environment-variable behaviour should be shared, not copied into each suite.

Today TearDown in the lists fixture builds the path under golden/lists from the current test name. It writes the file when ZENDRIK_UPDATE_GOLDEN is 1. Then it splits both sides on newlines as QByteArray, asserts each line with its line number and the file, and finally expects equal line counts. The checks tests are moving toward a golden file too, probably tests/data/golden/checks.txt. Copying this block there would duplicate the logic. So I move it into the shared test helpers next to readFile, writeFile and testData, taking a relative path and a QString.

Working in QString rather than bytes means decoding the file as UTF-8 before comparing. Failure messages then show text instead of raw bytes. That matters for umlauts like "Bürogebäude". I also attach the file name to the line-count expectation. The helper file needs the gtest include for ASSERT_TRUE and ASSERT_EQ.

One edge case: ASSERT_* inside a void helper only returns from the helper, which is fine here because TearDown does nothing after it. The lists goldens should still pass unchanged when run. Running with the update variable set should rewrite them byte-identically.